Two solid-figure modules, benrith and emvar, each declare their own copy of SetUpInvisibleFrame, the same invisible grid-frame setup. Figure code should set up its frames through one shared helper, so the duplicates stop drifting apart and new steps have a single place to look.

Right now each module's header declares SetUpInvisibleFrame(ggx, ggy, yoko, tate, size), an invisible grid frame (CCC2 = 15) of yoko × tate cells at (ggx, ggy). Every figure step, including SetPrismABCDEFPoints and the loop in ShowFourSolidsSorted here, calls its own namespace's copy. The two declarations have the same signature and nearly the same comment, so the definitions are probably near-duplicates too. I'll check that before merging them.

I'm moving the helper into framework/patterns.h as SetUpFigureFrame. Both headers will include patterns.h and drop their local declarations. I'm not keeping SetUpInvisibleFrame as a forwarding alias, because that would leave two names for one thing. This file only needs its two calls renamed, passing the same arguments. Every other caller also has to be renamed, and the index comment that still points to emvar.h needs updating. A test or a visual check should confirm that GX0/GY0, GX1/GY1 and GX2 come out identical for the same arguments, for example the 120-pixel start and the GX2 + 30 chaining in ShowFourSolidsSorted.